With the header-fields option turned on, the page draws a shorter name field that ends where the long field would end, plus a score box. The page geometry still reports the long name field starting at the usual left edge. Anything that relies on that geometry, such as hit-testing or overlays, is therefore misplaced on pages with header fields. The reported name field should match what is drawn, at full page size and at preview size. The geometry-versus-drawing test should cover this option so the two cannot drift apart again.

Today pageGeometry always sets page.nameField at scale.S(kNameLeft). Its width is kNameCharacters cells, clipped to the page width, whatever settings.marks.headerFields says. When header fields are on, the drawing code puts a shorter field whose right edge is at fieldsRight. That edge is the smaller of the long field's end and the width minus the scaled right margin. So the geometry and the picture disagree on the name field's position and width. The geometry should follow the same rule. The right edge is min(nameLeft + kNameCharacters * cell, width − S(kFieldsRightMargin)). The width is a fixed number of short-field characters times the cell height. The left edge is the right edge minus that width. I would rather copy the drawing rule exactly than try to measure the rendered string. That keeps the geometry cheap and deterministic.

geometryIsWhatIsDrawn currently runs only without header fields. It treats every Rectangle call with a Clear brush as a problem frame and opens a fresh list of dotted lines for each one. With header fields on, the header's score box is also a clear rectangle. It would be counted as an extra frame and break the frame-by-frame comparison. I need to tell the score box apart from frames. Matching on its size would depend on how kScoreWidth and kScoreHeight scale, and that is fragile at preview size. Position is simpler. The header sits above the content, so any clear rectangle whose top is above page.figures.front().y is header decoration and can be skipped. This relies on figures being non-empty, which holds for every data row because each sheet has several problems.

For the data, I add a headerFields column and pass false to all existing rows so their behaviour stays the same. Then I add two rows with header fields on. One reuses the 2x3 A4 sheet at 4724×6780. The other reuses the 3x2 preview sheet at 320×441, where scaling and rounding are the most likely to expose an off-by-one between the geometry and the drawn field. The test reads the new column and sets settings.marks.headerFields before rendering.

The test should show that frames, dotted lines, question positions and quotient ends still line up when the header carries the extra fields, so the skipped box must not hide a real frame. I still need to check whether the test compares page.nameField against the drawn name-field text. If it does not, that check is what would really lock the fix in place, and it is worth adding next to these rows.